The tolx output and command-line tests are longer and more repetitive than they need to be. The letter-combination table spreads each parse result over six typed columns, so every row is hard to read and hard to add. Two reporter tests build the same setup to check closely related behaviour. I want each parse case written as a short command line next to a compact expected summary. I also want the reporter percentage checks merged into one test. Coverage must stay the same, so the suite stays easy to extend without weakening what it checks.

Today `letterCombinations_data` declares six columns: the argument list, the method as an int, three booleans and the path list. `letterCombinations` then fetches the arguments and calls a `parse` helper, which prepends "tolx", builds an argv and returns the `Invocation`. It checks the action with QCOMPARE and then runs five QTEST calls. Each row repeats `QList<QByteArray>{...}` twice, and the first three rows string together `true << true << true`. When a row fails, the message names one column. It does not show the whole parse.

My plan is to turn the parse result into one byte string, "<passes>:<force/recursive/verbose letters>:<paths>", and compare that against a single expected column. The helper becomes `parsed(const QByteArray& commandLine)`. It splits "tolx " plus the command line on spaces, parses it, and returns "not a shred" if the action is not Shred. A wrong action then shows up as a plain string mismatch rather than a separate QCOMPARE. The method maps to "1", "7" or "35" by indexing a list with `int(options.method)`. That relies on OnePass, SevenPass and ThirtyFivePass having the values 0, 1 and 2. The old rows used those same enumerators, but I should check their order in the enum before relying on the index. The flags become the letters f, r, v in fixed order, and the paths are joined with spaces.

I could keep typed columns and just trim the row syntax, but the string form reads almost like the command-line help and makes new rows one line each. A custom struct with operator== would need a QTest::toString overload to print usefully, so the string is simpler. The split-on-space approach has one cost: a path can no longer contain a space. None of the current cases need that, so I accept it. The "after --" row still works, because "-s" arrives as its own token and should come out as a path, giving "35:f:-s /a". "last method wins" with no flags set comes out as "1::/a", with an empty flag section. The empty section also shows that no stray flag was set.

On the reporter side, `percentagesAreWholeRisingAndFinalOnlyAtTheEnd` and `aNewItemStartsItsPercentagesAfresh` each create a Capture and a Reporter and check overlapping things. I merge them into `percentagesAreWholeRisingAndStartAfreshPerItem`. It runs the existing progress sequence for "/a", then calls `removing("/b")` and `progress(1, 2)`. It compares the full output against a list: "removing /a", 0% to 100%, "done", "removing /b", "50%". Comparing the whole list checks exactly what the old per-index loop plus size check did. It still catches duplicate final percentages and any missing reset.

In `Capture::lines`, I replace the two-line trailing-newline check with `all.chop(all.endsWith('\n') ? 1 : 0)`. That is behaviour-neutral, since chop(0) does nothing, and it matches the terser style I am using across these tests.

The tests should pin down each parse case exactly as before. That covers combined letters, separated flags in any order, the last method winning, and names after "--". The reporter test should pin the exact output sequence across two items. Both the `parse` helper and the old columns go away, so nothing else in this file should refer to them. I should still search the project for any remaining uses of the helper.